Today every image on the image canvas carries its own click callback, and a separate callback handles clicks on empty background. The board window therefore wires dozens of lambdas into the canvas and cannot hand image setup to a board-specific canvas cleanly. I want the canvas to report clicks as a Qt signal naming which image was hit, or none. Each image should carry a plain number its owner assigns and can read back.

Right now `ImageCanvas::addImage` takes a `std::function<void()>` that is stored in the `Image`. `trackClick` resolves the click through the click tracker and then runs the image's `onClick_` if an image was hit, or else the canvas's `onBackgroundClick`, in either case only if it is non-empty. This ties click handling to closures captured at creation. That is why `BoardWindow::addImages` builds every center and side stack with a lambda that closes over suit, stack and item. I'd rather give each image an `int` key that its owner numbers. The canvas then emits one `clicked(const platform::Image*)` signal, with nullptr meaning background. A subclass such as the board canvas can connect to it, map keys back to stacks, and re-emit domain signals. Since callers of `imageAt` only read the image it finds, `imageAt` can become const and return `const Image*`. The `<functional>` include goes away.

One behaviour changes. An image added without a handler used to swallow the click silently. Now every image, including one with the default key of 0, emits `clicked`, so owners must tell their images apart by key. The tests need to connect to the signal and log "A" plus the key or "background". The case for an image without a handler should become one that checks an image set apart reports its own key. Clicks on the label must still produce nothing. Board window code has to move image creation into the board canvas and connect its signals instead.